When the job window has been closed and someone picks a different supplier on the order sheet, the pick is refused and the rows stay. The supplier box, though, keeps showing the refused supplier, so it no longer matches the rows. It should go back to naming the supplier the rows belong to.

The order sheet already refuses a supplier change once Form1 is gone. It shows the "δεν είναι πια ανοιχτή" box and leaves the codes and orders alone. The existing test only emits activated(0) without moving the combo, so it never checks what Combo5 shows afterwards. A real user pick moves the index before activated fires, and nothing moves it back. Alongside this, the shortage list seems to be moving to react to the user's activation rather than to index changes. That way, picking the supplier already shown refills from the database too, and its tests now go through a helper that sets the index and then emits activated.

In the refusal path, I restore Combo5 to the entry of the rows' supplier. I probably need to block signals or guard against re-entry so the restore does not set off another pick or a second box. The test should mimic a real pick by setting index 3 and emitting activated(3). It should then expect exactly one box, unchanged rows, and currentIndex back at 0, which in this test is where the rows' supplier sits.